The test helper that simulates a full disk includes POSIX headers and uses getrlimit/SIGXFSZ, so the test suite does not build on Windows. The tests should build and run there too. The tests that need a filling disk should skip on Windows rather than fail. A relative-path comparison also expects forward slashes.

Today FileSizeLimit includes signal.h and sys/resource.h. Its constructor saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG. None of that exists on Windows, so the header alone breaks the Windows build. I don't want to fake a full disk there with some other mechanism, since nothing gives the same process-wide "no file may grow past N bytes" rule.

Instead I keep the POSIX class as it is behind #ifndef _WIN32. On Windows I add a stub with a constructor that does nothing. Its constructor takes unsigned long long, because rlim_t is not available there. Both variants carry a static constexpr `available`, so callers can check it at compile time. The two failure-in-the-middle tests check it and call GTEST_SKIP with a reason, so on Windows they show as skipped, not as passing while they test nothing. The relative-name listing in WritingASet also needs generic_string(), so its expected forward-slash names still match with Windows separators.